The parser tests only exercise well-formed or near-well-formed text. Nothing checks what happens when the input holds arbitrary code points, such as lone surrogates, NUL, carriage returns, noncharacters or the highest code point. I want coverage showing that parsing such input never throws and that the native and generated parsing engines still produce identical results. Users may feed raw, unvalidated text.

The existing engine tests, like EveryRuleAtEveryPositionAgrees, compare the engines, but they build their inputs in other ways. Probably no input so far contains a lone surrogate such as 0xD800 or 0xDFFF, a NUL, or code points above the BMP. Those are the places where string conversion (kiv::make_string, X::from_u32) or a character-class check could throw or diverge. I'll add a randomized test with a fixed seed so it is reproducible. It mixes a hand-picked set of characters with fully random code points below 0x110000. The set covers controls, surrogates, the markup punctuation (backslash, brackets, angle brackets, backtick, quotes and so on), NBSP and a few letters. About one character in four is fully random.

The test should pin down two things. First, P::parseString on the native string raises nothing, checked with EXPECT_NO_THROW. Second, the shown result of P::parseParagraph equals field 1 of the evaluated P::parse(P::parseParagraph_dot_p, t). Strings run up to 39 characters. The round count goes through rts::gc_stress_size, 2000 normally and 100 under GC stress, so stress builds stay fast. If this exposes a throw or a mismatch, the fix belongs in the parser or the conversion code, not in the test.